The monthly history files of bank transactions can be written but not read back, so nobody can look up past transactions. We want to read the whole history, oldest month first, and be told which files are damaged, while appends may be running.

Today the header offers only lastHistorySequence and appendToHistory, so once records leave the journal for the month files nothing can read them back. A bank tool that lists past transactions needs a reader. I add readHistory to the header. It takes a JournalVisitor, so the journal reader header has to be included here and not only in the source file. It returns a vector of CharString naming the files that could not be read whole. I report damage per file instead of failing the whole read, because one bad month should not hide the others.

The reader sorts the month names so that the oldest month comes first. A file too short to hold its header counts as just begun, not as damaged. A record that is not sound is damage unless it is the very last one, since an append in progress or a crash leaves a torn tail. Tests should pin down three cases: a torn final record is passed over without being reported, a bad record in the middle marks its file, and a wrong magic marks its file.